The response pane's right-click menu is built inside the pane and offers only the standard edit actions, so the form cannot add its own entries there. The response menu should also offer a "show body formatted" item, as the request pane's menu already adds its own items.

Today ResponseView::contextMenuEvent builds a QMenu on the stack, fills it with addEditActions, and runs it. Nothing outside the view can reach that menu. The request pane works differently: the form sets a custom context menu policy and appends its own actions to the menu it is given. I want the response pane to work the same way, so I'll give ResponseView a createStandardContextMenu that returns a heap menu already holding the edit actions. The caller owns that menu. I'm copying QPlainTextEdit's naming and ownership rule so both panes read alike.

contextMenuEvent itself keeps working for callers that don't customize anything. It takes the factory's menu in a std::unique_ptr, which means including <memory>, so nothing leaks once exec returns. On the form side, set Qt::CustomContextMenu on m_responseTxt, add a separator and the pretty-print action, and map the position through viewport(). With that policy set, contextMenuEvent probably never runs for this pane. A test should check that the returned menu holds the edit actions and that the form's extra entry shows up after them.